The sources don't follow one consistent formatting style. The test file for colorAt puts a one-line function body on the same line as its signature where it would fit, uses a single space before trailing comments, and uses `} // namespace`. Nearby sources also mix `Type const&` with `const Type&`. I want the code brought to one consistent layout so diffs and reviews stay clean. Behaviour must not change.

In this test file, the `pushTriangle` helper is written with its whole body on one line. The trailing comments on the two `pushTriangle` calls in the clockwise/degenerate test have one space before `//`. The closing namespace braces read `} // namespace`. None of this is wrong, but it doesn't match the layout the project seems to be settling on. Elsewhere the same pass switches `Scene const&` to `const Scene&`, writes two spaces before trailing comments, and joins lines up to a wider limit. Running the formatter mechanically is probably better than hand edits. Reformatting only this file would leave the style split across the tree.

So in this file I expand the `pushTriangle` body onto its own line. I put two spaces before the "clockwise seen from above" and "vertical: no area on the ground" comments. I change both namespace closers to `}  // namespace`. No tokens change, so the test assertions, such as `EXPECT_FALSE(found)` for out-of-range indices, stay exactly as they are. The existing tests just need to build and pass unchanged. A new test would have nothing to pin down. The other sources need the same treatment, including the const-placement swap.